Reading the settings store or a script file can hang when a FIFO or device sits at its path. Every failure also comes back as one undifferentiated reason. Callers need to tell a missing file from something that is not a regular file, from an unreadable file, and from one over the size limit. They also need a way to move a damaged file aside without overwriting an existing file.

Today read_whole_file returns a FileResult that carries only a reason string, so a caller cannot tell "too large" from an I/O error except by parsing text. The comment says it refuses folders, but it opens the path in blocking mode, so a FIFO placed at that path waits for a writer. I add a too_large flag to FileResult, and too_large() sets it. I also add read_regular_file, which returns a small enum with READ, MISSING, NOT_A_FILE, UNREADABLE and TOO_LARGE. It opens with O_NONBLOCK, checks S_ISREG with fstat, and rejects by st_size before reading. It checks the size again while reading, because the file may grow. Reads that fail with EINTR are retried.

The store needs a way to set a damaged file aside without clobbering an existing name, so I add rename_without_replacing. It uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link plus unlink, since link also fails on a name that is already taken. Tests should pin down several cases: a FIFO returns NOT_A_FILE without blocking, a missing path returns MISSING, and oversize files return TOO_LARGE. A rename onto an existing name should return false with errno EEXIST and leave both files intact.